When the listing index (data/tm1.dat) is rewritten after an update, it loses any permissions the seller set on it. A seller who has closed the index to other users finds it open again after the next update. A rewrite should keep the file's existing permissions and leave nothing else behind in the data folder. A failed step must still leave the index exactly as it was. The password file, by contrast, should end up readable by its owner alone after every write.

Today the index update reads data/tm1.dat, writes the new content to data/tm2.dat and renames that over tm1.dat. The fault-injection test in StaysAsItWasWhenAnyStepFails counts these as three failing steps, so it expects `failAt` to end at 4. The rename gives tm1.dat whatever mode the fresh tm2.dat was created with, and the seller's own permission change is silently lost. A fixed sibling name in the data folder is also a second file that has no business being there.

I want the index written through one shared helper that writes a temporary file beside the target and puts it in place only when complete. The backup code's private PendingFile already does this with mkstemp. Moving it to platform/safe_file.h lets the index, the backup and probably the password file share it. The helper should give the new file the target's current mode when one exists. I prefer that to a chmod after the rename, which adds a step and a moment with the wrong mode, and to writing in place, which gives up the all-or-nothing guarantee. The password file is the exception: it must be the owner's alone even if an older copy was wider, so the helper probably needs a way to force a mode.

The failure test should then see only two failing steps, the read and the write of data/tm1.dat, so `failAt` stops at 3. A new test sets owner read/write plus group read, runs an update, and checks the mode survives, ignoring the user bits. It also lists the data folder, hidden files included, to catch a leftover temporary, and expects only tm1.dat.